When the last grade is deleted, a blank class is left behind. The class sheet still lets the user name it, either through the name box and 确定 or through 改名. The named class belongs to no grade, so no grade lists it and the next open drops it. Naming it should be refused. The refusal should tell the user to create a grade first and then add the class inside it.

Right now BanSheet::SaveBan checks only one thing before renaming when Text1 differs from the class's Name: a separator in the name, for which it appends "班名字修改失败！--" with the separator message. Command15_Click goes straight to AskTypedName. Neither path looks at the class's LjName. The blank class left after DelLj of the last grade has an empty LjName, so it gets renamed into a class that belongs to no grade. I'll add a check, ClassOfNoGrade, that treats a class as gradeless when its LjName is empty or FindLj cannot find it. It sits next to the message text in the sheet code and is declared in the header.

In SaveBan the check becomes a second refusal after the separator one, reported with the same "班名字修改失败！--" prefix, so the usual "是否继续？" prompt wraps it. In Command15_Click I'll refuse after GoneClosed and before asking for text, showing only the bare message. The tests should cover both paths: AskText is never called, exactly one prompt shows the expected text, and Name and LjName both stay empty. A window-level test should do the same through the real Command1 button.